The link keeps the running exchange's state as loose fields on the shared link state, and a command run from inside another exchange's wait (for example, from a host's event handler) restores the outer exchange through a save helper that has to list every field by hand. Any field it misses lets the outer exchange take the inner command's answer or refuse its own. The nested case should restore all of the outer exchange's state, and the small set-and-restore helpers repeated across the link code should become one reusable helper.

Right now RunCommand marks the link busy with BusyMark, which puts back the previous CommandBusy. When ExchangeDepth is above zero it also emplaces a SavedExchange, then writes link.CurrentIP. The exchange's fields are spread across LinkState: command code, expected answer, timeout, receive flags, WaitLimit, AnswerIndex, AcceptedAnswer and CurrentIP. The serial path adds FlagMark, which sets a flag and clears it to false rather than restoring it, and ExchangeMark. The LAN path has its own local Depth struct. That is four hand-written guards for one idea, and a save class that must track every field. I will move the per-exchange fields, including ReceivePosition, into one plain Exchange value held as LinkState::InFlight. Saving it for a nested command is then one copy, and putting it back is one assignment, so a newly added field is covered without extra work. CurrentIP has to be written after the save so that the outer scale's IP is what comes back.

The generic guard has to support two behaviours. CommandBusy must go back to its previous value, so an inner command cannot clear the outer command's mark. SerialExchangeRunning and WaitingAnswer must be set to false however the scope is left, or later serial exchanges get refused with ErrLineBusy. So the guard takes an optional exit value, and a separate counting guard handles ExchangeDepth. Every access to the moved fields, in the serial and LAN transports and probably in the receiver, LoadRow, ResetReceiveState and TakeLanAnswer, needs to go through InFlight. I still need to check those helpers. Tests should cover several things. A command nested in a wait should leave the outer exchange's IP, expected answer, AnswerOk and AcceptedAnswer unchanged. CommandBusy should still be true after the inner command returns. SerialExchangeRunning should be cleared after a port exception. ExchangeDepth should be balanced on every exit path.